This tool always picks its own number of worker threads, based on the cores the process may use, and users cannot change that. They want a command-line option, --threads=N, to set the count themselves, for example to limit load on a shared machine or for testing. A bad value should be rejected with a clear message.

Today this program's option table has no way to set a thread count. The record reader decides how many workers to use, and the usage text says nothing about it. The input settings live in Options::records, a RecordInputOptions struct that holds unbuffered and the separator handling, so a threads field belongs there next to unbuffered. Whether RecordInputOptions already has a threads member, and how the reader uses it, still needs a look. The sibling tools get the same option in the same change, so all three should match in wording and behaviour.

I won't write another lambda. I'll use the shared SetThreads template, which takes a chain of member pointers like SetFlag does and parses with ParseThreadCount. A result of 0 means the value is invalid, and the error then names the range 1 to kMaxThreads. Tests should pin down that --threads=1 and the upper bound are accepted, that 0, text and values above kMaxThreads fail with that message, and that leaving the option out keeps the current default.